A new school year always takes its national holidays from one fixed table. That gives wrong days off for years where the law differs, for example moved holidays, substitute days and 国民の休日. Users need to be able to build a year from the holiday law as it stood in that year, from the GUI and from `tly new --holidays law|table`, and the table must stay the default.

Right now buildNewYear walks kHolidays in table order and calls Hatabi for each entry. Hatabi frees the day and, when the holiday falls on a Sunday, also frees the following day of the same month as 振替休日. That rule is a fixed approximation. A list taken from the law probably already carries its own substitute days and 国民の休日. If I fed it through Hatabi, the Sunday rule would be applied a second time and could free a wrong day.

So I make the private freeDay public as markHoliday. It frees periods 1..Jigen in grades 1..Ggn and writes the name into the events column, and I give it the same month and day bounds guard that Hatabi has. Hatabi keeps its behaviour and now calls markHoliday. In the header I add a HolidaySource enum, Table or Law, and a holidays field on NewYearOptions that defaults to Table, so existing callers don't change. When Law is chosen for a year outside the 1949..2098 range, the build falls back to the table, and the CLI rejects such a year. Tests should pin three things: the Law path adds no extra substitute days, Table output is unchanged, and the fallback applies outside the range.